The crash test helper that reopens a database after a killed save only checks that SQLite reports the file as intact. The nearest-notification read is gaining a spatial index of the notifications. A crash could leave that index out of step with the rows it covers, and the helper would not notice. The reopen check should also confirm that the index, when the file has one, still agrees with its rows.

Today expectOpensCleanly reopens the file through ZarnPSqLiteDb with the given version and runs PRAGMA integrity_check, expecting "ok". That shows the b-trees are sound, but it does not show that a derived table matches its source. The nearest read is starting to use a notification area index, built by ZarnPSqLiteNotificationAreaDao as the last store of a save. A kill between writing the rows and writing the index, or a half-applied migration, would pass integrity_check while the index still gives wrong answers. The area dao already exposes a static disagreement(connection) that returns nullopt when index and rows agree, so I'll call that instead of writing a second comparison in the test.

Older files, or ones opened at an earlier version, may have no notification_area table yet. So I'll first count it in sqlite_master and check agreement only when it exists. Before running the second query I'll reset the integrity_check result set so the statement is released. The data-update crash test should then confirm, right after its first save, that the index is trusted (trustedCount). That way every later reopen actually runs this check rather than skipping it.